The link server lives in the simulator and runs whatever command interpreter it is given. The interpreter hands back link faults (wrong sequence numbers, cut or oversize replies, byte-at-a-time sends, drops) and latency, and the server applies them per link. This ties the generic server to simulator fault injection, so the gateway has to fake being an interpreter to reuse it. The server should instead serve any controller model over the wire protocol, with fault and delay behaviour supplied optionally from outside, per link.

Today each Link carries four fault flags: bytewise, wrongSeq, cut and oversize. Handle asks interpreter.Execute for an Outcome and returns early when outcome.link.drop is set. Otherwise it offsets the reply seq when wrongSeq is on, overwrites the length field for oversize, or halves the bytes for cut, and then clears the one-shot flags. It also computes the due time from interpreter.latencyMs() and stallUntil(). Control runs the same interpreter and calls ApplyEffect on every link. Fault semantics and simulator timing are therefore spread through the transport code. That is why the server cannot be a shared piece that the gateway uses.

I am moving the code into kestrum::server and building it on a ControllerModel. I am adding an optional LinkHook pointer for everything the simulator used to bend. The Link keeps only `drop`, and it gains a LinkId taken from a counter starting at kNoLink. The hook has to know every link's lifetime, so Opened fires on accept. Closed fires on every close path: in Serve, in CloseAll, and in the "no thread" failure in Accept. Bytewise becomes a question put to the hook. Handle goes through Intercept, which can answer or drop, then Answer from the model, and then the encoded reply goes through hook->Shape as a Delivery with due, bytes and closeAfter. I prefer this to keeping the flags behind a hook flag, because shaping the encoded bytes lets the simulator rebuild wrongSeq, cut and oversize itself. Control now goes to Intercept with kNoLink, and a drop applies to all links.

The null hook must give plain immediate replies. Tests should check that Opened and Closed pair up for every link, including ones closed by Stop. They should check that a hook's delay is honoured with a non-simulator model. The gateway test needs reworking around Echo as a model plus a Delay hook.